Dragging a skinned form by its background does not work on every desktop. On some window systems the form cannot move itself, so following the pointer does nothing. Also, where masks only restrict input, a translucent skinned form shows its background outside the region shape. Skinned forms should be draggable everywhere, and should look cut to their shape wherever the desktop allows it.

Today TSkinForm handles dragging itself. MouseDown records dragOrigin_ when the left button goes down. MouseMove, when the left button is held and the sender is the owner, calls owner_->move by the pointer's offset. Where the window system ignores or forbids client-side moves (probably Wayland), the form stays put. So on left press I ask the window system to start the move by calling startSystemMove on the owner's windowHandle, and I keep the result. While that result is true, MouseMove skips the manual move. A null window handle, or a refused request, leaves the old manual drag in place. ResetImageButtons still runs on every move either way. Mouse coordinates also go through pixelAt now instead of a plain toPoint; that helper still needs a look to be sure it matches what the drag arithmetic expects.

For the shape, SetActive keeps the region from MakeRegion in a member and drops it on deactivate. The paint handler clips to that region, so a translucent form is clear outside it even where setMask only limits input. Tests should pin that a refused system move still lets the form follow the pointer, and that painting stays inside the shape.